In the reading module's main window, three statistics entries in the 阅览统计 menu do nothing when chosen: the book statistics, the reader classification statistics, and the workload statistics. Their windows should open modally from those menu entries. The book statistics should count the reader-book history only when the desk is in reader and book registration mode, and the workload statistics should cover only this module's job types.

Today runMenuCommand maps mnuInfoBookStat, mnuRedrStat and mnuStatJob to empty handlers, so triggering them has no effect. The statistics windows exist under stats/ as frmRead_BookStat, frmRedrStat and frmStatJob. I'll include their headers and give each entry a lambda that builds the window on the stack with the main window as parent and calls exec(), the same as other dialog entries. A modal exec() is right here because a statistics window is a one-off query and needs nothing back from the main window. frmRead_BookStat takes a flag that I'll set from m_desk.mode == DeskMode::ReaderBookRegistration, so it follows whatever mode the desk is in when the menu is used. frmStatJob takes a job-type filter, and I'll pass "4%", which I take to be this module's prefix. That prefix is worth checking against the job codes. The other entries, such as mnuBookStat and mnuRedrCount, stay empty for now.

The test should run with the desk in each mode and trigger each action. A zero-delay timer then reads QApplication::activeModalWidget(), checks its objectName, and closes it. For the book window it also reads conditions().readerBookMode, which should be true after F3 and false after F1. That proves both that the right window opens and that the mode is passed through.